When `diff` compares two RT610X files that differ only in bytes the loader drops (reserved or unused ranges, the end of the image), it prints just "0 bytes differ outside the listing …". It exits 0 and gives no hint that the files differ at all. Since a download never sends those bytes, the exit status is right, but users should still learn that the files are not byte-identical.

Wanted: a separate line counting such bytes, with correct singular and plural wording. The `--json` output should carry a matching count, but only when there are such bytes. Exit codes stay as they are.

`ReportDifferences` in the session code builds its text report in a fixed order:

- an optional line when the models differ,
- one line per listing difference,
- an optional hidden-bytes line,
- always the `UnlistedBytesLine` for `otherBytes`.

The JSON form ends with `other_bytes_differing` and `hidden_bytes_differing`. Neither form says anything about bytes the loader never reads. So an RT610X file with a flipped reserved byte produces exactly the same report as the unchanged file. The existing reserved-byte case in `DiffCountsSettingsTheListingShowsAlike` expects only `kOtherBytesEqual`.

The cause is that the comparison only counts what it can place against the listing or the other-bytes accounting. Bytes dropped at load time fall through. I want `ImageComparison` to carry an `unloaded_bytes` count. How that count is computed in the comparison code, including which ranges count as unloaded for this model, still needs a look and a change there. This report code only consumes the count.

I could fold these bytes into the other-bytes count. That would muddle two different things. "Outside the listing" bytes are part of what a download sends, while these never leave the file, and mixing them would probably disturb the exit status or the meaning of the existing line. A separate `UnloadedBytesLine` placed after the unlisted line keeps each count honest. It also keeps `diff` exiting 0 when nothing sendable changed. It is printed only when the count is positive, the same way the hidden-bytes line is. In JSON, the `unloaded_bytes_differing` key likewise appears only when nonzero, so output for equal files keeps its existing shape. To allow that, the builder chain has to stop before `EndObject`, add the key conditionally, and then close the object.

Edge cases:
- The wording must switch between "1 byte differs … never sends it" and "N bytes differ … never sends them".
- The count should not depend on argument order, so the JSON check passes the files reversed.
- When a real setting also changes, the exit code must still be 1. The setting line comes first, then the other-bytes line, then the unloaded line.

The tests should pin down the following. Each of a spread of single-bit flips across the 2048-byte sample (offsets 32 through 2047) yields exit 0, the other-bytes line, and a one-byte unloaded line. Its JSON ends with `"unloaded_bytes_differing":1` after the zero counts and an empty differences array. Flipping all eleven offsets plus fully inverting byte 1700 gives the plural line with 12. Comparing the sample with itself has no `unloaded_bytes_differing` key at all. A backlight change combined with a flipped last byte exits 1 and reports "Back light brightness: 5 -> 3" followed by both count lines. The existing reserved-byte expectation also gains the one-byte unloaded line.